The J1939 NAME dialog has nothing behind its Apply and OK buttons in the configuration session. Apply should check and recompute the NAME, showing any refusal to the user. OK should store the resulting NAME bytes in the J1939 settings so that the J1939 screen reflects the edit.

The session already handles the other J1939 controls in the same way. AddNetworkAddress and RemoveNetworkAddress validate their input, pass any refusal to Show, and return it, so the caller knows whether to keep the dialog open. I follow that pattern for the NAME dialog. The check itself, which looks at the group edited last and recomputes the other group, belongs to CJ1939NameEditor's Apply. The session only forwards that result to Show and returns it. I don't copy any validation logic into the session, so the dialog and the session can't drift apart. The declaration needs the editor's header included.

OK is a separate step. It writes the name into m_config.j1939.name and then reports ScreensChanged for J1939Settings so that the screen redraws. Apply does not touch the configuration.

Tests should check three things. A refused Apply must show the message and return it. An accepted Apply returns nothing. SetJ1939Name must replace all of the name bytes and raise exactly that one screen change.